In the main window, several controls do nothing when used. The clear and "Minimalizuj okna" buttons are inert, and so are the menu items for setting up the orders, printing the panes as ASCII or HEX, opening a saved pane file, and importing a file as received data. Each should carry out its command, because users rely on them to manage, print, save and reload captured traffic.

Today buildControls gives Button4 its handler, and buildMenu gives InsertTime, ChangePointToColon, FastWrite, Plikrozkazow1 and Terso1 theirs. Button3, Button5, Ustaw1, DrukujASCII1, DrukujHEX1, Otwrz1 and Importuj1 are built with no onClick at all. The handlers themselves are declared in the TForm1 header. The pane commands are written in a new source file, and Ustaw1Click lives with the orders editor, which registers itself through the Form2 pointer. What is left is connecting them. I follow the existing pattern, a lambda that captures this and calls the member. That way all wiring stays in the two build functions and no control stores its own logic.

Ustaw1Click reaches the editor through Form2, which starts as nullptr. The editor is created after this window, so I should check whether that handler copes with the pointer being unset if the item is clicked early. A test should confirm that firing each control's onClick calls the matching member. Buttons 3 and 5 and the five menu items must no longer be inert.